The cross-thread test for RunState, which checks that only one run happens at a time, is weak. Its two threads may not actually contend. One thread can finish its loop before the other starts. Only the combined run count is checked to be above zero, so a thread that never gets a run still passes. I want the test to force real interleaving so it catches overlap bugs reliably.

Right now each thread in OneRunAtATimeAcrossThreads makes 20000 attempts at beginRun or beginPluginRun. A failed attempt is skipped immediately with no back-off. The only liveness check is that the shared `runs` counter ends above zero. Thread start-up is staggered, so the first thread can burn through all its attempts before the second is even scheduled, and then no overlap is ever tested. A busy spin can also starve one side. I'd rather make each thread complete a fixed number of successful runs than cap the attempts. That means counting successes per thread up to 2000, which guarantees both sides really got in.

To make both threads start together, I'll have them meet at a std::latch with a count of 2 before looping. That needs the <latch> header. Yielding after a failed begin lets the other thread make progress. Yielding while holding the run widens the window in which a second entrant would be caught by the `inside` check or the pluginRunning mismatch. The global `runs` counter and its EXPECT_GT check then go away. The overlaps and toolRunning assertions at the end stay. One trade-off: if begin* never succeeds for one thread, the loop now hangs instead of passing quietly.